On Wayland the player ticks the scene at the rate set by "Sleep time", whether or not the compositor wants a new frame. With a short sleep time on an output refreshed 30 times a second, most ticks move the scene for frames that are never drawn. That wastes CPU and does nothing for what is on screen. The scene should advance only on ticks where the compositor has asked for a frame. Scene time must still follow the wall clock, so animation speed does not depend on how often frames are drawn.

The player's tick timer runs at the "Sleep time" interval, and each tick probably calls the scene's FrameMove before rendering. The Wayland surfaces already hear the compositor's frame callbacks through WaylandDesktop::FrameRequested, but they only use them to track visibility with the unseen timer. So when the tick rate is above the output's refresh rate, the scene moves several times for each frame the compositor takes. I will have WaylandSurfaces emit a FrameAsked signal on each frame request. The player can then skip a tick's move and render unless a frame has been asked for since the last one. I keep the tick timer and do not drive everything from the signal, because the timer still sets the upper rate and the other backends probably depend on it. Those paths still need a look.

The scene clock must keep reading wall time. If I advanced it by the tick interval for each move, skipped ticks would slow the animation. The test checks that clock().Now() is greater than 0.02 times framesRendered. At about 33 ms per frame at 30 Hz, wall time clears that easily, while 10 ms per frame would fall short.

The test runs a sway session on a 320x200@30Hz headless output with "Sleep time"=0 and expects frameIntervalMs() to be 10. It counts FrameMove calls on a subclass of GlSceneHost. The count of moves must be at least framesRendered plus framesKept and no more than that plus two. The slack covers two edge cases. The first configure is drawn outside a tick without a move, and a frame that no surface ends up taking is not counted.